Today the sound manager only finds a level's sound list when whoever sets it up passes in a map-file lookup. If the lookup is left null, no level has a map and only the built-in sounds load. The manager should fall back to the start-up map's level table by itself, so callers no longer need to wire that link.

Right now LoadSounds asks links.levelMapFile for the current level's map name. When that pointer is null it gets nullptr, opens nothing, and loads just the built-ins. The game setup fills the link with a small wrapper, SoundLevelMapFile, that forwards to StartMap.GetStartupSceneMgr()->MapFileName(level). That wrapper is boilerplate every caller would have to repeat. I'll make the null case call the start-up map's MapFileName directly, with a new include for QVstartMap. Then I can delete the wrapper and its assignment in GlobalProps. The link stays an override for tests and tools, and the header comment for QVSoundLinks needs rewording to describe this.

Edge case: a level past the table's filled slots. I'm relying on MapFileName returning null there, which I should confirm, so LoadSounds opens no list and gives the built-ins only. A test should put one entry, castle.map, in the table and leave the link unset. At level 1 "door" should load, with 7 sounds. At level 2 "door" should be absent, with 6 sounds. TearDown must release StartMap so its table state doesn't leak into other tests.